When a dialog's start comes from a loaded image, the image's UTC is placed straight into fields that the program treats as TT (TDT). Every computation from it is off by TT − UTC, about 69 s. The start should be the image's time converted to TT. The ephemeris dialog should also show the original UTC, with the offset, just below the start. That way users can see why the field differs from their image header, until they edit the start themselves.

At the moment the image's mid-exposure time is a UTC Julian date, and it is fed into ephemeris and search starts as if it were TT. Elsewhere in the project the demo generator also calls SetJD(im.midJD) directly. The cause is the same everywhere: UTC and TT are mixed. The fix is to convert with UtcToTT wherever an image time seeds a start. The dialog logic must also remember the image's UTC so the ephemeris dialog can say "… UTC = … TDT (TT - UTC = 69.184 s)". I give the logic a way to be told the image time (NoteImageTime). The dialog gets a TimeNote label that is visible only while the start still equals that instant.

The edge cases decide when the note goes away. Switching between calendar and Julian format shows the same instant, so the note stays. Typing a new time hides the note and clears its text. Rounding through a 5-decimal Julian date can shift the seconds. I convert the note's TDT side the same way as the fields, so the two always agree. The dialog test should pin these points for the ephemeris dialog. With a start of 2458604.65625 UTC, the field should read 03:46:09 and the note should have the exact expected text. After a format round-trip the note should still be there. After typing 04:00:00 the note should be hidden and empty. The search dialog and the command tests need matching updates, and the generator should use UtcToTT too.